Several dialog and form sources repeat the same small Qt chores: creating a named label at a fixed position, giving text a colour through the palette, and filling a widget's background. The copies are duplicated, so they could drift apart. I want these chores done one shared way across the UI code, with no visible change in behaviour.

In this file, makeLabel builds a QLabel on the parent and sets its object name from the Latin-1 name. It applies the font, copies the palette to set WindowText to the given colour, writes the palette back, and moves the label to x, y. The main form does the same palette work for the verdict panel, and it has its own local paint helper that sets the Window colour and turns on autoFillBackground. The duplication is the whole problem. No single copy is wrong.

I'll add shared helpers in ui/widgets.h: a label placer, setTextColour, and paintBackground. Then makeLabel becomes placeLabel, then setFont, then setTextColour, in that order. I'm keeping makeLabel itself because it still adds the font and the default black colour. Other callers, such as the form's background painting, switch to the shared helpers as well. A test should check that a label made this way keeps its object name, position, font and WindowText colour.